The main window has three collapsible side panels: parameters, presets and connection. It gives no way to watch how the measured values change over time. Users who tune the device want an oscilloscope-style view they can open as a fourth side panel, the same way they open the others, and a trend picture under the panels that shows recent samples. When the session restarts or a new connection begins, the trace should clear. While the device is polled, the trace should keep getting samples, so that drift and transients can be seen without outside tools.

Today the main form header declares three category panels, fParamCategory, fPresetCategory and fConnectionCategory, each with a public accessor. It also implements the session-view overrides such as AllSidePanelsCollapsed, ExpandConnectionPanel and CollapsePresetAndParamPanels. Nothing on the form can hold a time trace. The session core drives the form only through its view interface, so the session has no way to ask the form to clear or feed a trace. What's needed is a new category panel that holds an oscilloscope panel, plus a trend view placed below the side panels. The session view interface also needs two more calls: ResetOscilloscope, to clear the trace, and SampleOscilloscope, to take one sample.

The form is already split by topic into separate source files: presets, wiring and others. So I keep the construction in a new file, main_form_trend.cpp, with a private BuildTrend. The header comment gets a pointer to that file. The header itself also gets forward declarations of TOscilloscopePanel and TTrendView, three pointer members that start at nullptr, and accessors that match the existing ones. I can't just reuse one of the existing category panels, because each of them already owns its editors. And making the trend part of the connection panel would tie its visibility to that panel's collapse state. Having the session call reset and sample through the view keeps the link and the scheduler out of the widgets.

Other changes follow. The session view interface needs the two new pure virtuals. TSessionCore has to call them, resetting on a new session or connection and sampling on each scheduler tick. The build files need the new source file and the panel and trend widget classes. AllSidePanelsCollapsed probably has to count the fourth panel too. Tests should check that ResetOscilloscope empties the trace, that each SampleOscilloscope adds exactly one point, that the accessors are non-null after construction, and that collapsing all four panels still reports them all collapsed.